When two shells run on one folder, both notes keep a single jotlet.txt and so share a single recovery file. Today a note treats that file as its own. Once it saves or stops, it deletes the file, even if the other note has since written its unsaved typing there. When its recovery timer fires, it writes over whatever is there. Either way the other note's unsaved typing is lost. A note should remove or replace only the recovery file it wrote itself. Any other note's recovery should be kept aside before this note writes, so no unsaved typing disappears.

At present `keepRecovery` calls `replaceFileContents` on the recovery path and sets `plugin.recoveryWritten` once that succeeds. `recoveryReached` deletes the file whenever `recoveryWritten` is true. That flag only records that this run wrote the file at some point. It says nothing about whether the file on disk is still what this run wrote. A second note on the same folder can replace it at any time, and after that our delete or overwrite destroys that note's typing.

So I need to know whether the file is still ours. I'll keep the `FileStamp` of the recovery file as we last wrote it in a new `recoveryStamp` field of `PluginState`. The file counts as ours only when `recoveryWritten` is set and `sameStamp(stampOf(path), recoveryStamp)` holds. In `recoveryReached` we delete only in that case, and `recoveryWritten` is cleared either way, because our copy is gone. Before writing, if a file is present and not ours, it is moved aside with `keepByMoving(KEPT_UNSAVED, ...)`. That puts it with the other kept files and avoids inventing a new place. If the move fails we don't write, and the existing "try again at the next tick" path handles the retry. After a successful write we re-stamp the file.

The check and the action must not be split by the other process, so each of them runs between `lockTextFile`/`unlockTextFile`. In `keepRecovery` the unlock happens before `disarmRecovery`, and no early return may skip it. The test should cover three things. A foreign recovery file gets kept as an "unsaved" file with its contents intact, and our text then lands in the recovery file. After the other note writes again, a settings save and a stop both leave its recovery file untouched.